When the model updates a control, setting the Qt widget's value fires the widget's change signals, and those come back into the model as if the user had done it. That causes spurious events and feedback loops. Also, form windows and control widgets carry no names, so tests and debugging tools cannot find a control's widget by name.

Today FormView::sync calls sync_common and sync_kind, which write model state into the widget: text, checked state, value and so on. Signals that watch() connects for user interaction still fire while this happens. A programmatic update therefore comes back as a user event, which is wrong and can loop. The simplest fix covers every widget kind at once: block the widget's signals for the whole of sync with a QSignalBlocker on item.widget. Guarding each setter inside sync_kind would miss cases as kinds are added. A null widget needs care. QSignalBlocker accepts a null QObject*, and sync already checks item.widget before sync_common, so I pass item.widget.data(). One caveat: if sync_kind creates or replaces the widget, the new one is probably not blocked, and that path still needs a look.

For findability, I set the window's objectName from form.name() in the constructor and each widget's from control.name() in create(). A test should set a value from the model and check that no user event reaches the model. It should also look up a widget with findChild by the control's name.